The tests disturb the environment they run in. One test unsets XDG_DATA_HOME when it ends, losing any value the runner had set. The two-instance lock test starts the real program with the user's own data folder, so it may write outside the temporary directory. Tests should leave the environment as they found it and keep everything they start inside the temporary directory.

The working-directory test points XDG_DATA_HOME into its temporary tree so that the per-user fallback lands there. Afterwards it calls qunsetenv, so any value the runner had set is gone for every later test, including the initTestCase it calls straight after. I will read the variable with qgetenv before overwriting it and put it back with qputenv once the test is done. One open question: when the variable was unset to begin with, this leaves it set but empty. I still need to check whether the code treats an empty value the same as an unset one.

The lock test starts two copies of the program through QProcess with the system environment plus ZOLT_LOCK_DIR and an offscreen platform. It gives no --workdir, so the program probably falls back to the current folder or the per-user folder. That folder likely comes from XDG_DATA_HOME, which would be the real one. Setting XDG_DATA_HOME to a "data" path under dir_ keeps both copies inside the test's directory. The test should still check that the second copy sees the lock held by the first.